The session has no way to compute refraction data. The integral-values window's "Refraction" button does nothing, and no run file can request R and P of the layered surface for a probe wavelength. Users want two things. In the interactive case, pressing the button should bring up the refraction-data window. In a batch run, a `[refraction]` table should set Lambda and RPFile so that every saved interval writes a (t, R, P) row and an _opt.dat beside each profile. A run file that lacks a wavelength, lacks an RP file, or comes before any permittivity model should be refused with a clear message.

Today TSession owns the init, EOS, format, layers and tables dialogs and hands them to Form. It owns no refraction-data model. TMainForm has no pointer to such a window. The integral-values record carries only a RefrVisible flag and a plain text field. Tables() goes from "save" straight to "run", so nothing in a run file can turn refraction on. Elsewhere the pieces that consume refraction state are being added: WriteProfile writes _opt.dat when RefrVisible and Form.Refract are both set, Calculate calls RecalcRefraction after each interval, and ReadProfile feeds the imaginary part through ShowRefr. The session is the missing owner that creates the window and wires these together.

I'll have TSession own a TRefractData next to a TRefrMemory member. The member must be declared before the pointer so that it outlives and precedes the model's construction. The model is built with Ctx and that memory. Three hooks connect it to the rest. InitialTemperature reads init_->Tini, so the cold reference follows [init]. SaveDir returns Form.SaveOptions.Dir, so relative RP file names land in the save directory. ShowRefr pushes the complex (R, P) into Form.Integr.

The window's lifetime is the delicate part. Form.Refract being non-null means "the window exists", and WriteProfile and RecalcRefraction key off it. OpenRefraction therefore creates a fresh window only when Form.Refract is null, then publishes the pointer. RefractionClick follows the interactive behaviour. The first press opens the window modally and passes the result to RefractionClosed. Later presses show it modelessly and ignore the result. RefractionClosed maps OK to making the Refr field visible, Exit to dropping the window pointer, and Close to nothing, since the window just hides. A null show callback counts as Close, so a headless caller cannot turn output on by accident.

For run files I add a "refraction" RunTable between "save" and "run". Its prepare step opens the window. Its action validates before touching any state. Lambda must be positive and finite; writing it as !(Lambda > 0) also rejects NaN. RPFile must be non-empty. Each failure focuses the offending control and goes through Refuse with "the refraction data were not set". If Ctx.EpsFunc is empty, I throw ActionRefused explaining that the permittivity table must come earlier. Only after all checks pass do I call RefractionClosed(kOk) and ChooseRPFile(true). Doing the checks first means a refused table never leaves RefrVisible set or an RP file chosen. InUse reports RefractionOpen(), so the table shows as active exactly while the window exists. I also need <cmath> for std::isfinite.

I considered letting the table set RefrVisible directly. Routing it through RefractionClosed keeps one path for the interactive OK and the batch case, so the two cannot drift apart.

Tests should check the following. The first click with a modal result of OK makes RefrVisible true and keeps Form.Refract set. Exit clears Form.Refract, and a later click creates a new window. Close leaves both flags unchanged. A second click while the window is open calls show with modal false and does not change state. In run files, Lambda of zero, negative, NaN or infinity is refused with focus on Lambda. An empty RPFile is refused on RPFile. A missing EpsFunc gives the ordering message. None of these refusals leaves RefrVisible set. A valid table leads to _opt.dat being written beside each saved profile.